Shot patterns have no simple way to aim at or away from the player. A pattern holds only a world position and has to find the nearest ship and compute the bearing itself each time. Patterns need a call that gives the bearing from a point toward the nearest live ship, and the reverse, so aimed and fleeing volleys are easy to write the same way.

ShotPatternBase already has its owner screen, and the file has a free BearingBetween(from, to) that turns the difference of two Vec3 points into an angle. What is missing is the step in between: finding the closest ship to a point. I plan to ask the screen through GetNearestPlayer(point) and take the ship's GetWorldPosition(). The header comment says this resolves to a dummy target when no ship lives. I should check that against GetNearestPlayer, because it is a claim about other code. I keep the lookup in an anonymous-namespace helper so both new methods share it. The reverse bearing just swaps the arguments to BearingBetween, so I don't compute a separate angle and add half a turn.

The edge cases are a null screen and a null ship. In either case I fall back to the point itself. That gives from equal to to, and the comment says the bearing is then 0. I should confirm BearingBetween really returns 0 for a zero vector and not NaN. The file now needs includes for GameWorldScreen and PlayerShip. Tests should pin down the toward and away bearings for a known ship position, check that the two differ by the expected half turn, and check the no-screen case.